When a Monkey's Audio file turns out to be damaged partway through, decoding or seeking just fails, and the user never learns why or where. The user should be told in plain words what went wrong and at what point in the audio. The importer also needs to read a file's APE tag without fully opening it for decoding.

Right now `Decode()` and `Seek()` in the APE decoder only report failure. `DecodeNextFrame` returns -1 when there is no codec or format, when a frame is insane, or when `avcodec_receive_frame` gives anything other than EAGAIN or EOF. `SeekDecoder` and `Seek` set `m_broken` without keeping a reason, so the caller has nothing to show. I'll add a `m_lastError` string, exposed through `LastError()`, which is empty until something fails, and a private `Broken(why)` helper that records the reason and returns -1. That lets each failure site keep its `return` shape. The message should name the position by formatting `m_cacheEnd` with the sample rate, clamped at zero. For libav errors it should include the `av_strerror` text.

Only the first failure should be kept. A failed seek often leads to further failures, and the root cause is the useful one to report. So `Broken` writes the message only when `m_lastError` is empty. I'm also adding a static `ReadTagFields(path, fields)` so the tag can be read from a path alone, probably by the importer. Tests should check that `LastError()` is empty on a good file, that after truncated or corrupted input it contains "damaged" plus a time, and that the first cause survives a following failed seek.